Committing an atomic file on Wine, and on Windows before 10 1809, does not work: the fallback rename used there when the newer rename is unavailable still names the destination relative to a folder handle, which those systems do not accept here. The commit should replace the destination there too, including a read-only one. Two smaller fixes are also wanted. When the destination's folder is missing, the error should say a path is missing, as creating a file there would. And after a failed commit, the temporary file should be gone from the folder at once.

Today `rename_over_entry` first tries `rename_by_handle` with the folder handle. If that fails with one of the "not supported here" codes, such as `ERROR_INVALID_FUNCTION` or `ERROR_CALL_NOT_IMPLEMENTED`, it falls back to `rename_clearing_read_only`. That fallback calls `rename_by_handle` again, this time with `FileRenameInfo`. It still passes the destination as a name relative to `handle_of(*entry.folder)`. The systems that reach this fallback are exactly the ones that do not take a name relative to a folder handle. So the fallback probably fails for the same reason the first attempt did, and the commit never goes through on them.

The fix is to rename by path inside the fallback. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` works on these older systems and on Wine. I build both paths with `path_in_folder`: the source from `from`, the temporary's name, and the target from `entry.name`. Because we hold the folder open, its path keeps leading to that same folder, so going by path stays tied to the folder we opened. That is why `rename_over_entry` now passes `from` on instead of the file handle, and its parameter gets a name again. The read-only handling stays the same. On `ERROR_ACCESS_DENIED` with a read-only target, the attribute is cleared, the move is retried, and the attribute is restored if the retry fails. The target path is now computed before the first attempt, since both moves need it. One thing still needs a look: `MoveFileExW` renames a file we still hold open. That works only if the temporary file was opened with delete sharing, which is probably already the case for the handle rename.

In `open_folder_entry`, opening a missing folder with `CreateFileW` reports `ERROR_FILE_NOT_FOUND`. Creating a file inside a missing folder would report `ERROR_PATH_NOT_FOUND`. I map the first code to the second so callers see a missing path, as they would from a plain create, and I pass every other code through unchanged.

In the commit code elsewhere, `remove_quietly` removes the temporary after a failed sync or rename. On Windows, a file that is still open is removed only once its last handle closes. So `remove_quietly` now takes the `FileHandle` and closes it before calling `remove_in_folder`, and both call sites in `commit_atomic_file` pass `file.file_`. On Windows, `removal_of` does not use `entry`, so it needs a `(void)entry` to stay warning-free.

Tests should cover several cases. The fallback path should replace an existing destination and a read-only one. When the retry fails, the read-only attribute should come back on the target. Committing into a missing folder should yield the path-not-found error. After a forced commit failure, no temporary file should remain in the folder straight away, not only after the `AtomicFile` is destroyed. Running the fallback case under Wine would exercise the real path.